Writing an ORVA 3.1 dictionary (.dd) should never leave a half-written or stray file behind. Today the converter writes to a temporary name beside the target, then renames it into place and copies the old permissions itself. A conversion that is killed midway leaves that temporary file lying in the folder. The target should change only when the new file is complete. An old file should keep its mode. A target in use by another process should be refused with a clear reason. Callers should also be able to get a readable message explaining why creating or writing the file failed.

Right now DdCreate opens base plus ".dd" read-write, creating it if needed, and takes a write lock with TryLock so readers see the file as busy. DdWrite then pwrites the header, the record, item and value-name tables and the value area at their computed offsets through WriteAt. It ftruncates away any longer tail from an earlier file and fsyncs. DdCloseOutput just closes the descriptor. The atomicity lives in the converter. It builds a ".tmp" plus pid base next to the target, checks DdFileInUse on the target, writes, copies permissions and renames. A TempOutput guard removes the temporary file on failure. That guard only runs if the process unwinds normally, so a killed conversion leaves the temporary file behind.

The shared file writer, CAtomicFileWriter, already does this job for other files: Open, Write, Commit and Abandon. Where the file system allows, it uses an unnamed temporary file that only gets a name at commit, and it falls back to a named one. I would rather have the ORVA writer hold one of these in WriteState than keep a second, weaker copy of the temp-and-rename logic in the converter. With an unnamed temporary there is nothing to clean up after a kill. Commit also takes over the mode-keeping and the final replacement. The ftruncate becomes pointless because the target is replaced whole rather than rewritten. Whether Commit syncs before replacing is something I still need to confirm in the writer.

The cost is that the writer is sequential, so the pwrite-at-offset style goes. WriteTable loses its offset argument and appends through a small WriteOut helper. That is only correct if the layout has no gaps. itemTable and valueNameTable are computed as running sums from kHeaderSize, but the record table was written at h.recordTableOffset. I have to check that this equals kHeaderSize, and that valueArea starts right after the value-name table, before relying on plain appends. I also stop checking each WriteOut return. The file writer keeps the first failure, and Commit reports it and leaves the old file untouched, so one check at Commit is enough and is easier to read.

DdCreate keeps its signature for existing callers and delegates to a new DdCreateFile that takes the full path. The converter needs the full path because its target may already end in ".dd" in any case. The in-use check moves inside creation. When the target is in use, creation sets an error string, sets errno to EAGAIN and returns DD_IO_ERROR. If Open fails without setting errno, I force EIO so callers that call strerror never print "Success". I keep the reason text in WriteState.error and expose it through DdWriteError. DdCloseOutput becomes Abandon and returns 0, so an unfinished file is simply discarded.

The converter simplifies a lot. OutputFileFor returns just the target path. TempOutput and CopyPermissions go, the rename step goes, and the guard becomes one that calls DdCloseOutput. Its in-use message should key on EAGAIN alone. EACCES used to count as in use because of the lock, but no lock is taken on the target any more, so EACCES now means a real permission problem and should show strerror. The header comment about renaming needs rewording too.

Tests should check several behaviours. A completed DdWrite replaces an existing target and keeps its mode. An abandoned or failed write leaves the old content and no extra entries in the folder. A killed writer leaves the old file. A target held open by a reader is refused with EAGAIN and a message naming the path. Each test should run with both unnamed and named temporary files where the writer lets me choose.